The image code still goes back to a file's path when it wants the bytes. The JPEG inspector rereads the whole file by path, and the TIFF source is opened by path. A path can be replaced between two looks, while the open descriptor we already hold cannot. Everything should work from that one descriptor: reading a whole file, copying a byte range from one file into another without holding it all in memory, and reading an exact range through a read callback that reports real errors instead of a bare true or false. Separately, "is this lock held elsewhere" is decided by comparing error text, which is fragile.

Today `errnoFailure` builds a `Failure` from the message and `errorText(err)` and nothing else, so the errno is lost once the failure exists. That is why `isHeldElsewhere` has to compare `lockStatus.cause()` with `errorText(EAGAIN)`. `FileHandle` offers `readAt`, `readFully` and `writeAt`, and there is a free `writeAll` that retries short writes. Nothing reads a whole file from a handle, and nothing copies between two handles. So callers probably fall back to path-based helpers like `readWholeFile`, or to libtiff opening the path itself.

I want the errno to travel with the failure. `errnoFailure` will pass `err` as a third field, and `isHeldElsewhere` becomes `lockStatus.is(EAGAIN)`. That needs `Failure` to hold the code and `Status` to have an `is` test; I still need to check whether they exist or add them. The other fixes are small descriptor helpers in this file. One reads the whole file by taking `size()` and handing it to `readFully(0, …)`, with `EFBIG` when the size exceeds `SIZE_MAX`. One copies a range between two handles. One reads an exact span through a `ReadAt` callback and turns a short read into `EIO`. `ReadAt` moves into the file header, which then needs `<functional>`. Its callers now return `Result<std::size_t>` and read short at end of file, not a bool. The test lambdas in the HEIF tests must follow that.

For the copy, the obvious route is `readFully` of the whole range and then `writeAt`. But memory would then grow with the range, and these ranges can be most of an image. So I try `copy_file_range` first, in chunks of at most `1u << 30`. If the kernel declines with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I break out and continue from `done` with a plain loop. That loop uses `readAt` into a buffer of at most `1u << 20` bytes and `writeAll` to write it out. Continuing from `done` matters, because the kernel may have copied part of the range before declining.

There are several edge cases. Offsets plus length have to fit in `loff_t`, so I fail with `EOVERFLOW` when either end would pass `INT64_MAX`. `EINTR` just retries. A kernel copy that returns 0, or a `readAt` that returns 0, means the source ended before the range did; both fail with `EIO`, as the header promises. The buffer is sized to the remainder, so a zero-length copy allocates nothing and never enters either loop. Other kernel errors come back through `errnoFailure(errno)` with their code kept.

Tests should cover the following. A copy within one filesystem and one that takes the buffered path both give identical bytes. A source shorter than the requested range fails with `EIO`. Offsets near `INT64_MAX` give `EOVERFLOW`. Reading a whole file works for an empty file and a normal one. An exact read through an in-memory `ReadAt` fails on a short read. `isHeldElsewhere` still reports true while another descriptor holds the lock.